The recorder's capture buffers are managed by hand. Headers and their memory are allocated and freed in many places, and the event queue has to know which block it may free. One block is even handed to the queue as an orphan when the recorder goes away during a write. This is hard to follow, and some paths look like they leak or free a block twice. For example, a write completion that arrives with no write in progress never frees its cookie. I want every block to have exactly one owner at any time and to be freed by that owner. A block must still be unprepared while the device is open. The process-wide live-block counter should go, and tests should instead confirm that nothing is left prepared on the device.

Today a block is a bare WAVEHDR* whose lpData is a separate new[] buffer. newBlock bumps liveBlockCount and deleteBlockMemory drops it. freeBlock unprepares the header when the device is open and then deletes it. leftDevice removes a pointer from inDevice. The block moves between inDevice, pending, spare and pBufferBeingWritten. A separate writeInProgress flag shadows that last pointer. WriteCookie holds a non-owning WAVEHDR*. When the recorder is destroyed mid-write, it unprepares the block and parks it in queue->orphan. The queue's destructor frees the orphan if a matching cookie turns up, and otherwise logs CaptureBlockLost.

Ownership is implied by whichever list a pointer sits in, and several paths get it wrong or nearly wrong. handleWriteDone returns early when pBufferBeingWritten is null without deleting the cookie. drainQueue calls freeBlock on any header a data event carries, even one leftDevice did not find in inDevice, so it would free memory nothing claims. The queue's destructor also deletes blocks from data events outright. That probably overlaps with closeDevice, which deletes everything in inDevice on a clean close. I could patch each spot, but the orphan hand-off shows the real problem: the write cookie should own its block.

So I'll introduce CaptureBlock, a WAVEHDR plus a unique_ptr<char[]> that lpData points into, and hold it as BlockPtr everywhere. inDevice, pending and spare become deques of BlockPtr, and WriteCookie owns its block. writeBlock records beingWritten as a raw observer and moves the block into the cookie. It then releases the cookie to the stream, because from that point the stream holds it. When the completion comes back, handleWriteDone wraps the cookie in a unique_ptr straight away. If the cookie's block is not beingWritten, I discard it and return instead of leaking. Otherwise I move the block to spare as before. writeInProgress goes away and beingWritten stands in for it in keepOrDrop and checkStop. Freeing now just happens when the owner goes. The remaining explicit step is unprepare: discard calls unprepare, which only calls unprepareHeader while the device is open.

The destructor discards spare and pending, and unprepares the block still being written while the device is open. That block stays inside its cookie, and the queue's destructor frees cookies by letting the unique_ptr go out of scope. orphan, CaptureBlockLost and liveBlockCount disappear. takeFromDevice replaces leftDevice and returns the owning pointer, or null for a header the device does not hold. handleData then ignores such a header, and drainQueue's discard does nothing with a null block. On a failed waveInClose I release the inDevice pointers on purpose, since the device may still write into them. This keeps the old behaviour of not freeing them, now made explicit. A failed prepare needs no cleanup because the new block frees itself. countMissed takes a const reference, since it only reads the header.

Edge cases to watch: keepOrDrop moves the block into spare before it logs the drop, so I read dwBytesRecorded into a local first. In writeBlock I take the header reference before the block moves into the cookie. The heap object does not move, so lpData stays valid for the stream. The header docs must describe the new ownership, and liveBlocks has to come out of the public interface.

Tests that compared liveBlocks need another measure. The scripted device counts prepared headers, so the Recorder fixture's TearDown should expect device.prepared() to be zero. That checks every block left the device unprepared. The count checks in the ordering and backlog tests become checks on prepared(). Engine tests drop the liveBlocks assertion or switch to prepared(). A test where a completion arrives after the recorder is gone would help pin down the cookie path.